The elopement ending's description line is built by gluing the partner's raw full name onto a fixed Japanese phrase. A translated build therefore cannot render it, and it does not show the name the way the player sees it elsewhere. The line should follow the game's current language and the name display setting.

ElopementEnding::describe pushes partner->fullName concatenated with a hard-coded Japanese suffix, and only when a partner exists. That concatenation locks in Japanese word order, so a translator has no whole sentence to work with. It also bypasses whatever name form the player has chosen. The same pattern is being replaced in the regiment, officer and court-proposal code, so this ending should match them. I'll turn the sentence into one translatable template with a {name} placeholder through TrF, and fill it with ShownFullName(*partner) instead of the raw field. That means including the translation header and the LatinNames header.

Building with Tr pieces joined together would again fix the word order, so a single template is better. The null-partner guard stays as it is. A test should check that, untranslated, the line still reads as the original Japanese sentence with the shown name inserted. It should also check that no line appears when partner is null.